Callers of the HTTP session's Get can only see what the server answered after the whole body has come through the sink. There is no way to look at the final answer's status, Content-Type or Content-Disposition before the body starts. That matters when a download turns out to be an HTML error page or a file of the wrong kind. Such a body should be refused before any of it is read, and the stop should not count as an error. The returned answer should also carry those two header values, empty when the server did not send them.

Today the header callback looks only at status lines. Each line starting with "HTTP/" resets a stored reason phrase and takes whatever follows the status code, and every other header line is ignored. After the transfer, Get builds a fresh HttpAnswer, reads the status from CURLINFO_RESPONSE_CODE and copies the reason in. Nothing about Content-Type or Content-Disposition is kept. The sink gets the body bytes with no idea what the server said they are.

I want the Transfer to hold a whole HttpAnswer, the head seen so far, in place of the lone reason string. On each "HTTP/" line I reset it to empty and fill in the status number and reason, so a redirect's or proxy's headers do not leak into the final answer. Other lines I split at the first colon and lower-case the name. Content-Type and Content-Disposition get their trimmed values stored as raw bytes. Lines with no colon, or a colon at position 0, are skipped, and that covers the blank line that ends the headers. At the end Get starts from this head and still overwrites status with CURLINFO_RESPONSE_CODE, so the status number comes from curl as it does today.

For the early look, the callback goes in the body write callback and not the header callback. Only the final answer's body reaches OnBody, so by the first body byte the final headers are complete. In the header callback I would have to spot the blank line and guess whether another answer follows a 1xx or a redirect. The check runs once, guarded by a flag and only when a non-empty function was passed. If it returns false I mark the stop as coming from the sink and return the write error. The existing path already treats CURLE_WRITE_ERROR with stoppedBySink as a normal return, and the check runs inside the same try as the sink, so whatever it throws reaches the caller the same way. One limit: when the body is empty the check never runs. The header comment has to say so, since a caller cannot rely on it firing for a 204 or a HEAD-like answer.

Get gains a third parameter defaulting to an empty function, so existing callers compile unchanged. HttpAnswer gains the two QByteArray fields. Callers that want to refuse HTML error pages probably still need updating to pass a check, and I should look at which ones download files.

Tests should show several things. A check that returns false leaves the sink never called, and Get returns normally with the status and headers filled in. After a redirect the check sees only the final answer's headers, not the redirect's. Header names match without regard to case. A missing header leaves the field empty. The check runs exactly once across many body chunks, and not at all for an empty body. An exception thrown from the check reaches the caller.